Recording an expense only writes the expense row and, when a contractor is involved, bumps that contractor's balance. Nothing reaches the general ledger, so operating costs, cash and amounts owed to contractors never show in the accounts. An expense should produce a balanced ledger entry in the same transaction as the expense. If that entry can't be posted, the expense should be refused.

Today ExpenseModel::add inserts the expense inside a transaction guard. When contractorId is set, it raises the contractor's balance and then commits. The books never learn of it. Payments, installment receipts, unit sales and cheque status changes are getting ledger postings through the shared LedgerPosting helper, and expenses should match them. So I post a two-line entry just before tx.commit(), tagged with reference type "expense" and the new expense id. The entry carries the same date, currency and amount as the expense. The debit goes to maintenance 5100 when the category is the maintenance category (صيانة), otherwise to general operating 5200. The credit goes to payables 2100 when a contractor is owed, otherwise to cash 1100. The description falls back to the category when the user's description is blank.

A failed post returns refuseId with posting.reason() before commit, so the guard rolls the whole expense back. That keeps the table and the ledger from drifting apart.

Tests should check four things. A contractor expense lands on 5100 or 5200 against 2100. A no-contractor expense lands against 1100. A blank description takes the category text. A rejected posting leaves no expense row behind.